The program's windows forget where a person puts them. The main window opened from "打开主界面" and the hosts editor opened from "Hosts 编辑" come back centred every time, even after someone has dragged or resized them. We want a window that the person has moved or resized to reopen at that frame, saved in the preferences domain the way the platform does it. A place the program picks by itself should not be remembered. If the screen the window was on is gone, the window should open whole on the main screen. Saved data that cannot be read should be ignored.

Right now a Window knows its frame and can find its screen: screen() picks whichever display overlaps frame_ the most. The mover lets a person drag a window by its title bar, and by its background when the window allows it. It also keeps the title bar somewhere it can be grabbed. Nothing writes the frame anywhere, though. showMainWindow in the app delegate picks a target screen and, when there is one, sets the frame from MainWindowPlacement::centredFrame. So every drag is lost once the window closes.

I want a per-window autosave name. The frame should be written only when the person moves or resizes the window by its frame, and not on every setFrame. Saving inside setFrame, or when the window closes, would be simpler. But then the program's own centring would be saved as if the person had chosen it, and "centred until the person moves it" would stop being true. So the mover has to do the saving once a drag or edge resize finishes. I still need to confirm exactly where in the mover that should happen. The saved text holds the four frame numbers and, after them, the visible frame of the screen the window was on. The key should be "NSWindow Frame <name>", following the platform's convention.

Restoring has two cases. In the first, the saved frame is still held by some screen and its title bar is still reachable on the current displays. Then I keep the frame, only pushing it down below that screen's menu bar. In the second, the screen is gone or has moved. Then the main screen takes the window, placed as far from its top-left corner as it was on the old screen, which is why the old visible frame is stored. The window is shrunk no further than minSize_ and ends up whole on the main screen. To decide which case applies I need to know which screen holds a frame that has not been applied yet. So I will split the overlap search in screen() into a static screenHolding(frame) helper. Restoring fails, and leaves the frame as it is, if the text is missing or unreadable, or if no main screen is attached.

The parser should accept exactly four or exactly eight numbers separated by spaces, with a trailing space allowed. It should reject commas, joined tokens like "80-1", NaN, absurd magnitudes such as 1e12, widths or heights of zero or less, and a stored screen with negative height. When writing, I round to whole numbers and end the text with a trailing space, matching the platform's format.

Other code has to change as well. makeMainAppWindow sets the autosave name. showMainWindow tries to restore the saved frame first and centres the window only when that fails. The hosts editor probably needs the same treatment, which I still need to check. The program-windows test on small-screen.json will cover both windows: open centred, drag, close, and reopen where they were left.

In the mover tests I want to pin down several things. A frame set by the program writes nothing. A title-bar drag writes exactly the text built from the moved frame and the primary screen's visible frame. An edge resize is saved too. A fresh window restores that frame. An unknown name returns false. Garbage stored under the key returns false and leaves the window where it was. I also need a case for a screen that is removed after a window was dragged onto it: the window must come back whole on the main screen, with its offsets from the top-left preserved. Finally, a table test for the parser and one check of how text is written.